Painting the strip chart's text labels recomputes the chart layout once per label. Every label position lookup calls `currentLayout()` again just to read the plot's left edge. The labels should be drawn from one layout computation per paint, with exactly the same placement as now. The public index-based `labelPosition` must keep working for its existing callers.

Right now `paintLabels` loops over indices and calls `labelPosition(i)` for each non-empty one. That function looks up `labels_[index]` and clamps the x position against `currentLayout().plot.left() + kLabelGap`, so the layout is fetched once per non-empty label on every paint. I'd like `paintLabels` to fetch the plot's left edge once, outside the loop. I'll add a private overload that takes a `Label` and that left edge and holds the clamping arithmetic. The existing index overload then becomes a thin wrapper that does the bounds check and passes `currentLayout().plot.left()`. That way the formula lives in one place and can't drift between painting and whatever else uses the index version, probably hit-testing or dragging. The paint loop can then be a plain range-for over `labels_`, and the `static_cast` to size_t goes away.

Behaviour should not change. Empty labels are still skipped, and an out-of-range index still returns a default point. A test should check that label positions from the index overload match where the labels are painted. It should also cover a label whose x fraction falls left of the plot and so gets clamped to the plot edge plus the gap.